The frame-copy entry points (constant, edge and mirror frames, each in a 32-bit and a 64-bit form, copying and in place, for 8u, 16s and 32f with one, three or four channels) have their names assembled from fragments wherever they are defined or dispatched. Searching for a full name such as copyWithMirrorFrame_16s_C3IR_L finds neither its definition nor the place that calls it, so tracing a call or reviewing one layout is slow and easy to get wrong. Every one of these names should appear in full where it is defined and where it is called. Behaviour must not change.

In this file a single macro writes a `Functions<T, C>` specialization for each of the nine layouts. Each specialization has `constant`, `copy` and `inPlace`, and each of these picks the `_L` entry point when `isLong` is set (passing `wide(sz)` and `wide(dz)`) or the 32-bit one otherwise. `copy` and `inPlace` also branch on `Kind::Replicated` to choose between the edge and mirror families. The names of the kbr functions are built with `##` from a tag such as `8u`, the channel count and a suffix, so none of the 90 names appears literally here. The files that define those functions build their names the same way, so nothing on either side can be found by searching.

The cause is the token pasting itself. I could keep the current macro and pass it the ten full names per layout. That would keep the dispatch logic inside a macro, though, and the invocations would be long and hard to read. I could also write out all nine `Functions` specializations by hand, but then the `isLong` and `Kind` branching would be copied nine times and could drift between layouts. Instead I split the two concerns. A small `Entries<T, C>` specialization per layout holds each function as a `static constexpr auto` member with its full name written out. A single generic `Functions<T, C>` holds the dispatch once and calls through `E::constant`, `E::edgeL`, `E::mirrorInPlace` and the rest. The names become searchable, and the branching lives in one place.

Some details need care. The mirror entry points take `void*` and `const void*`, while the edge and constant ones take `T*`. Deducing each member with `auto` keeps each function's own pointer type, and passing `const T*` or `T*` converts implicitly, as it did before. `copyWithConstFrame` takes its value by value for one channel and by pointer for three and four, and `valueArg<C>(v)` already produces the matching form, so the deduced type simply follows it. `auto` deduction would fail if any of these names were overloaded. They are distinct names, but the headers still need a look to confirm there are no overloads. The `static constexpr` data members depend on being implicitly inline, which is probably the case under the language standard the project uses, but I should check that. A layout that was never listed now fails on the incomplete `Entries` rather than on `Functions`, which is still a compile error.

The defining files change alongside. Their macros take the full `NAME` instead of pasting a tag, and each copying or in-place form becomes its own macro invocation. That way every definition also carries its literal name. The declarations in the headers probably need the same treatment so that a search finds all three places. Whether they already list the names literally still needs checking.

I expect no difference in behaviour. Each layout should reach exactly the same function as before for every combination of `isLong`, kind, and copying versus in place. One pitfall stays hidden from the compiler: a member bound to the wrong family or channel count with an identical signature, such as the C3 and C4 forms of one type, still compiles. So the ten lines per layout need to be read carefully.

Tests should cover every layout, both frame kinds and the constant frame, copying and in place, in both the 32-bit and 64-bit forms. They should compare against reference frames so that a swapped entry shows up as wrong pixels, for example edge instead of mirror, C3 instead of C4, or the short form instead of the long. The one-channel constant value passed by value deserves its own check.